When -P asks for each pair's first arrivals, the earthquake's depth has to be given by hand with -z or -e's third number, even when the input already carries one. Requests for arrivals on an event file, whether XML or a text event listing with a Depth/km column, should take the depth from that file. That way users don't have to repeat a column the input already names.

Today kinds_decide looks at the input's kind through filter::input_is_xml and only fills in the separator and the latitude/longitude fields for XML or text event files. Nothing supplies a depth. The arrivals settling refuses -P when has_depth is false, so an event file still needs an explicit -z. I keep the XML test in a local bool so I can reuse it. Then, when phases are asked for and no depth was given, I give 'z' the file's own depth column. For XML that is files::event_depth. For text event files it is the "Depth/km" field, but only when that field exists (greater than zero). A station file or a text file with no depth column gets nothing here, so the error still appears for those.

The ordering is the subtle part. settle_arrivals must not complain about a missing depth before the inputs have been looked at. So read_command_line sets given.inputs_known just before the final settle_options, and the check waits on that flag. The heights path also has to accept a depth on the sphere when -P is present. Tests should pin down three cases: an XML event file and a Depth/km text file both work without -z, an explicit -z still wins, and a station-only input still fails with the depth message.